The command-line renderer reports problems in fixed Russian sentences built for the window's dialog boxes, with numeric error codes and no word on which picture failed or why in plain terms. In batch mode nothing is said until every picture is done, so a long list gives no sign of progress. It also warns that the font is missing even when the user never named a font and the default was quietly swapped for its metric twin. Messages should name the output and the reason in the user's language, failures should be reported as they happen, and the default font should raise no warning.

Today `renderAndWrite` throws a `RuntimeError` when anything goes wrong, and `runAll` catches it on the pool threads, turns `std::bad_alloc` into a Russian "Недостаточно памяти", and only after `waitForDone` returns a map of failures by job index. The caller then formats each one with the error number and description. Those descriptions come from the surfaces and from `fileError`, both worded in Russian for the GUI's message boxes. `encoded` even builds its own Russian sentence around `writer.errorString()` under `kIoError`. None of it is translatable, and a batch user learns nothing until the whole list is finished.

I want the renderer to speak for itself on the command line. `renderAndWrite` should return a finished message, empty on success, so the caller prints it as is. I split the two stages: a `RuntimeError` or `bad_alloc` from `renderBytes` becomes "%1: cannot make the picture: %2", and a `FileError` from writing becomes "%1: cannot write: %2". The first slot is the output path, or "standard output" for "-". The reasons come from two small helpers that map codes to short phrases through `RenderText::tr`. `pictureReason` covers out of memory, overflow and a bad font value, and everything else falls back to "cannot encode the picture" with the description. Since that fallback now carries the reason, `encoded` only needs to throw `writer.errorString()` under `kInternalError`.

On the write side, `fileReason` looks first at `notAFileMode` and names a folder, socket or block device. Then it maps errno values, including `EPIPE` ("the reader closed the pipe") and `EBADF`, which matter when writing to standard output. It falls back to `strerror` otherwise. I could have kept throwing `RuntimeError` and translated descriptions afterwards, but the GUI still needs its own wording. So `fileError` and a `notAFile` helper live beside `savePicture`, which converts `FileError` into them, and the renderer words the same `FileError` its own way. Stdout writing and `outputKey` go into a shared `Output` unit as `writeOutput`, so this file drops its `QFile`, `QDir` and `QFileInfo` includes. That file still has to be written, and it has to throw `FileError` for "-" as well.

`runAll` takes a `done(index, message)` callback instead of returning a map. Each chain's thread calls it after every job while holding a `QMutex`, so the caller never sees two calls at once and can keep a progress line. The calls arrive in completion order across chains, not in job order, and the batch front end probably has to cope with that. The index is still there for matching a report to its line. `run` returns the message the same way.

`checkFamily` now takes the whole job and stays silent unless `job.fontNamed` is set. The start font is our choice, and its replacement by a metric twin is expected. The warning still fires once per name and is now translatable. `RenderJob` needs that flag, and parsing probably sets it only when a font is given explicitly.

Tests should pin down a few things. Writing into an existing folder reports "it is a folder". A missing parent folder reports "no such folder". "-" is called "standard output" in messages. `done` runs exactly once per job with an empty string on success. A job with the default font gives no warning, and a named missing font warns only once across a batch.